Scripted runs of the program cannot touch the selection or the keyboard. A script can open files, answer dialogs, press buttons and print state, but it cannot set a selection by time, press a key such as Shift+Right or Ctrl+E, move focus to the view, slider or a button, or fill in the new Select Range dialog. That leaves the new range selection, zoom commands and keyboard handling untested end to end. Scripts should gain `select START END`, `key SEQUENCE`, `focus view|slider|button N`, `print selection` (including the zoom when zoomed), and a queued answer for Select Range.

Today the script runner installs handlers for message boxes and file dialogs and records popup menus. Its print verb reports status, title, state, enabled, checked and clip. Nothing lets a script reach the selection the view holds. Keyboard input also never reaches the program the way a user's would. The Select Range dialog (Ctrl+R in the Edit menu) and the Zoom to Selection and Zoom Out items (Ctrl+E and Ctrl+Shift+E) are new, and without this they can only be checked by hand.

For `select`, I call the view's SetSelectionMs with the two milliseconds. It returns a refusal text, empty on success, and I turn a refusal into a LineError reading "cannot select: …", so a bad range stops the script. `print selection` prints GetSelStartMs and GetSelEndMs. When IsZoomed is true it also prints m_dwZoomFromMs and m_dwZoomToMs, so one line shows both the selection and the zoom. The parser accepts each bound from 0 up to the int maximum, and I cast each one to uint32.

`key` is the subtle one. I parse the text with QKeySequence::fromString and require exactly one combination with a known key; anything else is "unknown key". A KeyPress sent straight to a widget with sendEvent probably never passes through Qt's shortcut map, so accelerators would not fire. I do not want to fake a whole window-system event either. So I mimic the order myself. First I send a ShortcutOverride to the focus widget, falling back to the main frame. If no widget claims it, I look the sequence up in the accelerator table and run the command through dispatchCommand, which should honour the enabled state as the main window's shortcut does. Only when a widget claims the override or no accelerator matches do I deliver press and release to the target. A widget that accepts the override therefore still gets its own arrow keys or text.

`focus` picks the view, its slider, or one of the five transport buttons, in the order play, stop, to start, to end, record. The parser already limits N to 1–5, so indexing is bounded. A missing slider or button gives "there is no … to focus" rather than a crash. Focus matters because `key` goes to whatever widget has it.

For the dialog, I register a Select Range answerer in install and clear it in the destructor, next to the other hooks. It prints "dialog: Select Range" and takes the front queued answer. If the queue is empty, or the front answer is a button rather than a path, it consumes that entry and returns an empty answer, which cancels. Otherwise it splits the text at the first space into start and end field texts; with no space, the end text is empty and the dialog's own validation judges it. Whatever the dialog says beside a field is printed as "field: …". I still need to check that `answer` with a single argument can actually carry "START END" with a space in it. If it cannot, the answer parsing needs a look too. The parser table, the ScriptVerb and ScriptPrint enums and the header declaration of sendKey change alongside.

Tests should pin down that `select` followed by Cut removes exactly the bytes the typed milliseconds stand for. They should do this in every sample format, using the same StartByteOf/EndByteOf and WholeFrames rules as Cut, against a ten-second ramp at 1000 Hz. They should also cover that Ctrl+E reaches the zoom command through `key`, that `print selection` adds the zoom part only when zoomed, and that the dialog's cancel and field-message paths print as described.